The analyze command can only print its human-readable report, so a script that runs an analysis and wants the resulting counts has to scrape text. The info command can already give the statistics as JSON. Analyze should offer the same thing through a `--json` flag. With it, the command prints one JSON object holding the statistics of the partials it just wrote, and nothing else on stdout. The "no partials found" error should also read the same way across the places that hit it, including the app when an analysis opens an empty document.

RunAnalyze currently runs the analysis, stops with "No partials found" when result.set->count is zero, writes the output, and returns 0 once the write succeeds. Any report or progress output along the way goes to the terminal, which is fine for a person and useless to a parser. The info command already serialises its statistics through a shared StatisticsJson helper, judging by its tests. I want analyze to reuse that helper, not hand-write a second serialiser, so the keys and number formats (partials, points, elements_per_point, longest_partial_points, the info entries) match. I call it with the input path, the output path, the sample rate, the partial set and the info map.

Two things need care. Only the JSON may reach stdout. So before any work starts I call QuietReportForJson(), which I expect silences the report the run would otherwise print, and I will check that it covers everything the analysis logs. The JSON is printed only after the write succeeds, with fputs. A failed write, or an empty result, sends nothing to stdout and returns 1 as it does today. The flag is registered with add_flag next to the other options.

The empty-result message is currently built inline in analyze, and the app's TakeAnalysis would quietly open an empty document. I am moving it into a shared ShowNoPartialsFound(path, consequence) that keeps the wording "No partials found in <name>" and the "try lower thresholds" advice. Analyze passes "nothing was written", and the app refuses with "no document was opened". A test should run analyze with and without --json on the same input and pin down: exactly one line on stdout, valid JSON, counts that equal the report's, empty stderr, and no output on the empty-result path.